The calculation libraries' curve files are only written as E10.4 today: four decimals for x, y and dy. Some libraries write and read these files with five decimals (".12300E-01"), and the fixed-column reader holds every value as a double. A single-precision program, however, would round each value to float on reading. We need to write curve rows with a chosen number of decimals. A negative value that does not fit should still be written, with one decimal fewer, rather than turned into asterisks. Reading should also be able to reproduce single-precision values.

`fixedColumnCurveRow` formats x, y and dy through `fortranE(v, 10, 4)` and writes 10 asterisks for non-finite values. Four decimals are fixed in the code. With five decimals a negative value no longer fits in ten characters: -1.5 as E10.5 needs the sign, the point, five digits and a four-character exponent. Probably `fortranE` then gives asterisks, as Fortran does. A real library writing E10.5 would lose those values, while the behaviour we want to match writes "-.1500E+01". So I add a `decimals` parameter defaulting to 4, which keeps existing callers unchanged. When the formatted text starts with '*' and decimals is above 1, I format again with one decimal fewer. Checking the first character relies on `fortranE` filling the field with asterisks on overflow; that is worth confirming. Non-finite values still go straight to the asterisk field. The fallback never drops below one decimal.

On the reading side, `readCurveFileFixedColumns` calls `readFortranReal` for the three fields. I add a `Precision` enum, defaulting to Double, and a small lambda that picks between `readFortranReal` and `readFortranSingle`. The single-precision reader needs to exist, or be written, so that it rounds once to float and returns a double. Rounding the parsed double to float afterwards could round twice. The result stays in `FixedCurveRow` as doubles, so callers do not change. The header comments need updating to describe the E10.d fields, the fallback and the Single rounding.

Tests should pin down four cases. E10.5 of 0.0123 is ".12300E-01", and E10.5 of -1.5 is "-.1500E+01". Infinity or NaN still gives 10 asterisks at any decimals, and a default call gives the same output as before. For reading, a field such as 0.1 read with Single must equal (double)0.1f rather than 0.1. A row that is not numeric should still be invalid in both modes.